A header whose step size is huge, or whose tick coordinates give extreme values, can drive the tick and trace conversions beyond what a double or a long can hold. Today that yields positions that are not numbers, or an out-of-range float-to-integer conversion. Such a header should be refused with a logged message, and lookups should fall back to a valid trace instead of misbehaving.

In TicksFromPositions, when step_size is nonzero, the code takes the trace count n and goes straight to checking memory for the tick arrays. It never asks whether the positions themselves are finite. If n times step_size overflows a double, the last trace has no usable position and everything built from these ticks is nonsense. I add a check that this product is finite. When it is not, I log the step size and the last trace index (n−1, guarded for n = 0) through FrameLog and return 15. Since 15 is already the code returned when step_size is zero, callers probably treat it as "no ticks from positions"; that still needs confirming. Checking only the last trace is enough, because it has the largest position magnitude.

TraceAtCoordinate truncates an interpolated double into a long with a plain cast. That is undefined when the value is out of range or NaN, and a degenerate or extreme ratio can produce such a value. I replace the cast with CheckedIntCast<long> from numconv.h, falling back to the interval's first tick, tick_tracenum[i-1]. That matches the function's own fallback of "the first tick" when it has nothing better. Tests should cover a step size that overflows, which must return 15 and log, and an interpolation that overflows a long, which must return the lower tick.